When a multiplayer match's note cannot be written, for example because the save fails, the game keeps going as though nothing happened. It still sends the opponent its result, solved and end-time records, and it goes on to show waiting screens, result screens and puzzle-change animations. The opponent can then count something this side never recorded. The wanted behaviour is that once the note cannot be saved, nothing more goes out and play and the UI stop there. The match then ends as this side's going.

Right now sendGameSolved, sendGameResult and sendEndTime each call noteAsDue and then send player info and the packet anyway. noteAsDue returns nothing, so a failed write cannot stop the send. With noteAsDue now returning a bool and calling cannotSave on failure, each sender returns as soon as it gets false, and nothing reaches the opponent. I keep the check at each call site rather than pushing the send into noteAsDue. That keeps each packet's encoding where it is. sendGameSolved and sendEndTime still set finalRecord_ before the note, and the order of note before send does not change.

The harder part is the callers after a send. cannotSave moves state_ out of kStatePlaying. Once it has, puzzleSolved must not go on to showWaitingWithTimeOut or the finish path. receiveGameSolved must not showGameResult after its own sendGameResult fails, and receivePuzzleSolved must not start the preview animation on a match that has been let go. So each of these checks state_ against kStatePlaying right after the point where the note might fail. I use the state rather than savingFailed_ directly, because a game that left play for any other reason should not animate either.

Edge cases: tutorial games never open playingNote_, so noteAsDue should still answer true there. That needs a look in its body. A second failure must not run cannotSave twice, and its savingFailed_ guard covers that. A test should make the note write fail during sendGameSolved and check three things: no kPackageGameSolved is sent, no player info is sent, and no waiting or result screen appears. It should also check that a received game-solved in that state leaves the result unshown.